The app has no platform window-event queue with a defined lifetime. The queue has to exist before the main window is created and stay alive until after the window is destroyed. Otherwise window callbacks during startup or shutdown could hit a queue that isn't there yet or is already gone.

Right now OrvaneApplication::initialise installs the font mapping, fills in unknown refresh rates, and then creates mainWindow. shutdown and the destructor only reset mainWindow. Nothing owns an orvane::platform::QueuedWindowEvents object. The header comment says the window's events feed something the component polls. So the queue probably has to exist whenever the window can post to it, and that includes visibilityChanged and the native size-holding calls made during construction and teardown.

I'll make the application own the queue as a private unique_ptr, which means the header has to include app/Platform.h. In initialise I create it just before createMainWindow. In shutdown I reset mainWindow first and the queue second. I'm not relying on member destruction order alone, because shutdown runs before the destructor. The destructor does the same two resets in the same order, so both exit paths agree. One thing still needs checking: whether the window or the polling component actually picks up this queue, or whether it is found some other way.

A test should show the queue already exists when the window is constructed and is still alive while the window is destroyed, on both the shutdown path and the destructor path.